When a packet read runs out its overall deadline, the error currently looks like the per-read silence timeout fired, so callers and logs can't tell a slow-but-steady line from a stalled one. When the overall deadline is what expired, the timeout should report that overall time-out.

Today ROReadPacket's fill lambda loops on socket.RecvSome, each time passing wait(). When readTimeoutMs is positive, wait() is the smaller of left() and readTimeoutMs, and otherwise it is just left(). When the packet's overall deadline gets close, wait() returns less than readTimeoutMs, and RecvSome throws ENetTimeout with whatever message it builds from that shortened wait. The error then looks like a gap of silence when really the whole timeoutMs budget is used up. So before each receive I will note whether this wait is the last one: either readTimeoutMs is not positive (then every wait is the deadline), or ms is less than readTimeoutMs.

I plan to catch ENetTimeout around RecvSome. If the wait was a normal silence wait, I rethrow it as it is. If it was the last one, I throw a new ENetTimeout that says it timed out after timeoutMs ms. I prefer this to changing RecvSome, which does not know about the packet deadline. One edge case: when ms equals readTimeoutMs exactly, the timeout still counts as silence. The WaitReadable check just before the answer starts probably needs its own look. Tests should check both messages: a stall shorter than the deadline gives the silence error, and a slow trickle that runs past timeoutMs reports timeoutMs.